Every screen refresh repaints the whole text area. The editor redraws each cell on every keystroke, cursor blink and scroll, even when only one row or the cursor mark has changed. On large windows, or with slow glyph drawing, typing and scrolling feel sluggish. The window should repaint only what actually differs from the last picture it showed: the rows that changed and the old and new cursor positions. A scroll by a few lines should move the existing picture rather than repaint it. What appears on screen must stay exactly the same.

Today the screen model hands out a mutable Cell through At(row, col), and Clear overwrites every cell directly. Nothing records which cells were touched, so the widget can only call update() on the whole area, and paintEvent refills and redraws everything. To repaint less, the model has to learn what changed. I'm dropping the mutable At and routing all writes through a Set that skips writes which leave the cell as it was and marks the row when a cell really changes. DrawText and Clear then go through it. Cell gets a defaulted operator== so these comparisons are cheap.

A written flag alone isn't enough, because the editor rewrites rows with the same content all the time. So I keep a copy of the cells from the previous TakeChanges call and report only written rows that differ from that copy. A resize, the very first call, or a change of Background can't be compared this way, so those return true to mean "paint everything". A scroll makes nearly every row differ. When more than half the rows changed, I try shifts of up to kMaxShift rows each way and keep the shift that leaves the fewest mismatched rows, but only if that leaves at most half the rows to paint. The caller can then use QWidget::scroll and repaint just the rows that differ from the moved picture. A shift of rows_ or more is skipped.

On the widget side, ShowChanges replaces the plain update(). Rows on either side of each changed row are repainted too, because glyph marks can spill into them. The cursor mark's old and new rects are invalidated as well. Tests should cover these cases: a first call returns all; a row written back with identical content is not reported; a background change or a resize returns all; a one-row scroll reports shift 1 plus the newly exposed row.